Every rich-text editor widget starts a web engine page and its own browser profile the moment it is built, so opening the diary pays the engine's start-up cost before anyone edits. Worse, the diary copies the editor's document into a shadow text box on mouse movement, and each copy blocks the GUI thread on a script round-trip even when nothing has changed. Editors should share one profile and start the engine only when it is first needed. Reading an unchanged document should cost nothing. A fresh read should not stall the interface.

Today the HtmlEditor constructor makes a private QWebEngineProfile, puts the request guard on it, builds the HtmlEditorPage and loads the blank document at once. documentHtml, like every other call, goes through evaluate, which waits for loading and then runs the script and waits for the answer. The editor has no idea whether the document changed since the last read, so the diary's mouse-move handler, which probably copies the document to a shadow RichEditBox, does a full blocking round-trip on every move.

I will split construction from engine start. The constructor keeps only the context-menu policy and takes an rt::SharedWebProfile that the owner holds. startEngine builds the page on the shared profile. The request guard moves onto the page, since the profile is no longer ours. The editor implements rt::LazyWebEngine so something outside can start it ahead of use. waitUntilLoaded calls startEngine itself, so any call still works cold. It now waits on a new ready signal, emitted once on the first loadFinished, rather than on loadFinished directly. Later loads still re-run watchSurfaceInput because the surface widget is replaced. isReady lets callers avoid the wait. The destructor's delete of m_page is still right, and it is harmless when the engine never started.

For the cost of reading, I considered always reading asynchronously. That still pays a round-trip per mouse move. I will count changes instead. The page reports typing through a web channel in the application world, which needs qwebchannel.js and a reports script in the surface script list. Every evaluate counts as a change. Pure reads go through a separate evaluateReading that does not. The counter starts at 1 and the read mark at 0, so nothing counts as known before the first read. keepRead stores a result only if no change arrived while the script ran. unchangedDocumentHtml then answers from memory. readDocumentHtmlLater sends the script without waiting and allows one read at a time. It probably holds the context in a QPointer and drops the callback if a change slipped in, leaving the caller to ask again.

The edge cases are a read racing with typing, a context destroyed before the answer, a second request while one is pending, and calls made before the engine exists. The tests' EditorFixture needs to own a SharedWebProfile and pass it in. The diary harness cannot assume one mouse move copies the text. It should fire MouseMoved repeatedly, with a bound, until the shadow box matches the editor's unchanged document.

Tests should pin the following. The engine does not start until a call needs it. unchangedDocumentHtml is empty before any read and equals documentHtml after one. Typing or a command clears it. A deferred read is not delivered when the document changes mid-flight, and it is not delivered when the context is gone.